Filtering a large query result by a single text pattern on one column (LIKE or NOT LIKE) is slower than it needs to be. Every row's cell is fetched one at a time, even though the column's text already sits in memory in the order the rows were read. On big tables this makes typing a filter feel sluggish. I want such filters to run directly over the stored text, using all cores on large tables. The result must be exactly the same as today: same rows, same order, nulls never matching, and rows the program added after reading still included.

Today MatchRows works the same way for every filter. It splits the source rows into slices of kSliceRows, runs the slices side by side with RunSideBySide when the table is large, and checks each row through the expression. When SoleMatch reports a single text match, it calls sole.Accepts on store.Cell for each row. That is cheap enough per row, but for a text column it means going through the cell accessor millions of times. Meanwhile the rows read from the server are now kept as runs of bytes with offsets and a null bitmap, which the store can expose through SourceTextRuns. So the pattern could be run straight over those bytes with TLikePattern::Matches, with no per-row cell in between.

The direct path only holds when the rows being filtered are the store's own rows in their original order. I add a check that the source starts with 0 to BaseRows()-1 in sequence. The source may go on past that. Those extra rows are ones the program appended, so I match them the old way through Cell and Accepts in one extra slice after the runs. The fast path also needs the filter to be a sole match, the call must not be scattered, and the store must actually provide runs. If any of these fails, the function returns false and the existing slice loop runs unchanged. I also want to check how SourceTextRuns behaves once a base row has been edited. If the run bytes could differ from what Cell returns, that case has to refuse and fall back.

I slice by run, not by kSliceRows, because a run is a contiguous block of bytes and offsets, so it is the natural unit of work. Each run fills its own vector, like the current slices do, so no two threads grow the same storage. The vectors are then joined in order, which keeps the result in source order. Below 2*kSliceRows source rows I skip the threads and run the slices one after another.

The per-row logic needs care in a few places. A row flagged in the null bitmap is skipped before the pattern is tried, so null never passes, even for a negated match. I need to make sure this agrees with what Accepts does for a null cell, or the two paths would disagree. The match test compares Matches against sole.negate, so NOT LIKE is just the inverse for non-null rows. A run's bytes may be a null pointer when all its text is empty, so I point at a single zero byte instead. Lengths come from consecutive offsets, which means offsets must have rows+1 entries. Reported row numbers are firstRow plus the index within the run.

Tests should check that the fast path gives exactly what the cell path gives. That covers LIKE and NOT LIKE, null cells, empty strings, several runs, rows appended after reading, and a table large enough to run side by side. They should also cover the fallback cases: a source missing or reordering a base row, a scattered call, a filter that is not a sole match, and a column the store does not keep in runs. In every case the result order must stay the same.